Several fuzz targets each carry their own copy of the same input setup. One part picks a code page from the input's last byte, and another writes the input to a per-process scratch file. The copies can drift apart and clutter every harness. The setup should live in one shared place, and the session journal target should use it like the others.

Right now the session journal harness builds a static list of CodePage objects from CodePage::known() on its first call. It then indexes that list with the last input byte modulo the list size, or takes the first page when the input is empty. The favorites harness does exactly the same. It also carries its own scratch() helper built on getpid and temp_directory_path, and writes the bytes with TextFile::writeBytes, aborting on failure. I am moving this into a shared fuzz_input.h with fuzzCodePage, fuzzInputFile and fuzzOutputFile, so that each target shrinks to a single call. I prefer that to keeping slightly different copies in sync by hand.

fuzzCodePage has to keep the current rule: last byte modulo the page count, and page zero for empty input. Existing corpora should then still map to the same pages. It should probably still cache the pages in a static so that each run stays cheap. The journal harness never touches files, so it only needs the code page helper. Any other targets with the same copy still need a look. A quick check is that each target builds and replays its corpus with unchanged behaviour.